Tests that drive windows with key presses still go straight to the Qt layer for `PressKey`. That couples app tests to Qt. Only the platform/qt code should include Qt, and the class library and its tests should reach window-system services through the VCL layer. The side-window Alt+L / Escape / Enter test should use that layer instead.

Right now this test includes `platform/qt/qtapp.h` and calls `qtbridge::PressKey` to press Escape (27), Return (13) and then 'L' with shift 2 (Alt). It checks that the side window stays visible after the first two presses and closes after Alt+L. The qtapp header itself says only platform/qt includes Qt. Still, tests and VCL sources like the dialog and menu code call into `qtbridge` directly. `PressKey`, `HideHint` and `SetAppCursor` are leaving qtapp.h, so this file has to follow.

I'll switch the include to `platform/vcl/windowSystem.h` and the calls to `ws::PressKey`, keeping the same key codes and shift values. Then the test's behaviour should be unchanged. The other key-driven tests, the image type now under `gdi`, and the dialog and menu wrappers all move the same way. A build with the old declarations gone will show any caller I missed. The existing assertions on `stayed` and on the window closing cover the behaviour, so no new test is needed.